Copy transfers to a fast sender lose too much. A Client keeps only a small window of blocks that arrive ahead of a missing one, and it reads data datagrams one at a time. While a resend request is answered, the sender runs past that window, and the Client then needs everything sent again. Clients should keep up with a fast sender and keep the early blocks they receive, while memory stays bounded when several emulated Clients share one process.

Today the runtime gives every ClientNode the default CopyTiming, and the reorder window there is 1024 blocks. drain_data also calls recv on the data socket once per datagram, up to 256 times per poll wakeup. With a fast sender, both limits hurt: the Client cannot drain fast enough, and a single gap lets the sender outrun the window. I am raising the default window to 16384 blocks. Because many emulated Clients can run in one process, the runtime asks reorder_blocks_for(count) for a per-node share, with a floor of 1024, and passes it through NodeSettings. ClientNode falls back to CopyTiming's own value when the setting is 0.

For reading, the runtime owns a single DatagramBatch and hands it to drain_data. Sharing one is fine because the loop reads one socket at a time. drain_data now does batched reads, at most 16 per call, and stops early on a short batch so one flood still cannot starve the other Clients.

The edge case is an OP_ABORT in the middle of a batch: once the transfer ends, the datagrams left in the batch must be skipped. Tests should pin down three things. First, the reorder_blocks_for values: 16384 for one Client, a share for several, never below 1024. Second, that a gap shorter than the window is filled without a full resend. Third, that an abort in mid-batch does not touch a dead transfer.